When a removal comes from a chain, the human-readable removal line cannot name the chain itself. It can say which candidates go and from which cells, but not the path of linked candidates that proves it. A reader cannot follow or check the reasoning. The line's message templates should be able to spell out the chain node by node, with strong and weak links told apart.

In removalLine I build the text fields (unit, numbers, cells, unit2 and the rest) into a Fields struct and fill a template. textField looks placeholders up by name in kNamed. Nothing yet exposes a chain's nodes. The Proof now carries cellNumbers alongside cells, giving the candidate each cell stands for, with 0 for a plain cell. The JSON side already writes [row, column, number] from it. So I add a "chain" field and register it in kNamed so templates can use {chain}. I build it by walking p.cells up to cellCount and stopping at the first zero in cellNumbers, because a plain proof has no chain and then the field stays empty. I write each node as the cellName followed by the number in parentheses, like r1c4(5). Links alternate, strong first, so " = " goes before odd-indexed nodes and " - " before even ones.

The buffer is a fixed 768 chars, and Text is probably bounded by its size, but I still want to check how it handles overflow with long chains near kMaxProofCells. The templates, in both the English and Japanese (jp…) variants, still have to gain {chain} where chain methods are described. A test should pin the exact separators and their alternation, confirm the field is empty when cellNumbers[0] is 0, and check that side-dependent cell naming shows up in the chain too.